The ONVIF client cannot do PTZ. Asking it for a PTZ control, on any channel, or for an upgrader only gets a "not supported" answer. It also offers no way to reach a device's stored presets and tours or its user accounts, so hosts cannot steer cameras, update firmware or manage users through ONVIF. These should be available from the client directly and through the component factories.

Separately, the limit on asynchronous logins does not hold when a host asks for many devices at once. Logins beyond the limit get queued and tie up timer threads. Scheduled logins should count against the limit.

Today `getIPtz` and `getUpgrader` on `COnvifClient` both return `notSupported`. The client has no getter at all for preset/tour tables or for user administration. The client interface also declares `IPtz` and `IUpgrader` in the `Component` namespace, but the PTZ interfaces belong in `Comm` and the upgrader and user manager in `Manager`. The forward declarations and the pure virtuals need to move with them, and so do the overrides in this class. Otherwise the new implementations will not type-check against the interface.

For the upgrader, user manager and PTZ base, I follow the pattern the client already uses for its other sub-objects. Each is a lazily created `unique_ptr` member, built under `m_subObjectMutex` through `singleSubObject` with `m_serverInfo`. PTZ is different because the host passes a channel. A single member would hand channel 2's caller the object built for channel 0. So I keep a vector of `COnvifPtz` and look it up by `getChannel()` under the same mutex, creating one per channel on first request. The factory row can only offer one object, so it returns channel 0 and other channels go through `getIPtz`. New factory rows and makers are needed for PTZ, PTZ base, user manager and upgrader, and the client source needs the matching includes.

The login problem is in how `g_asyncLoginsRunning` is counted. `login()` checks the counter against `getAsyncLoginLimit()` before scheduling. However, the increment only happens inside the timer callback. A burst of calls all see a low count, all schedule, and the timer pool grows a thread for each one that blocks. I could tighten the check without moving the increment, but that leaves the same race. Instead, a slot is taken at scheduling time and given back when the login finishes.

That raises two edge cases. First, two host threads may call `login()` on the same client concurrently, and only one of them should take a slot. Second, a scheduled login can be cancelled before it runs, and the cancelling path must return the slot. If it does not, the counter leaks, yet the slot must not be returned twice. A per-client atomic flag, `m_holdsLoginSlot`, driven by `exchange` handles both. Taking it when it is already held is a no-op that succeeds. Releasing only decrements if the flag was set. If the global increment overshoots the limit, it is rolled back and the flag cleared. `logout` probably needs to call the release when it stops a pending timer, and that path still needs a look.

Tests should pin down several things. With the limit at N, the (N+1)th scheduled login is refused with `ONVIF_ERR_TOO_MANY_LOGINS` even before any timer has fired. Finishing or cancelling a login frees exactly one slot, even when both happen. Repeated `login()` on an already-scheduled client does not consume more slots. On the PTZ side, `getIPtz` returns the same pointer for the same channel and distinct objects for different channels. The upgrader and user manager getters, and their factories, return non-null objects.